When ripping subtitle pictures, `--title` only reaches the Philips script; the SubViewer and SubViewer 2 scripts ignore it. Also, `-o` pointing at an existing folder is not refused up front. Make `--title` apply to every script format that has a title, and reject a folder passed to `-o` before anything is written.

Today parsePictureOptions sets only formatOptions.philips.Title from `--title`, converted with utf8ToCp1252. The subViewer and subViewer2 option blocks also carry a Title field, so a user choosing those formats gets no title. The fix is to write the same converted string into all three Title fields, probably in one small loop over their addresses rather than three copies of the assignment. The Philips test should pin down the exact header order, with TITLE coming before FRAMERATE and DROPFRAME. SubViewer output with a title still needs a look to confirm those writers read the field.

For `-o`, checkFolder checks the parent folder of the path ("-o: folder" when it is missing). It probably lets an existing directory through, so nothing fails until the write. I check fs::is_directory first, with an error_code so a missing path does not throw, and fail with "-o: <path> is a folder". A usage test with `-o` pointing at an existing subfolder should expect "is a folder".